Several benchmark sources each define their own small page host. It is a parsed document with an empty URL and title and a flush that does nothing. This file calls it ModelHost, and others call it PageHost. The copies are identical in behaviour, so any change to the host interface has to be made in every one. The benchmarks should share one such host so it is kept in a single place.

This remark benchmark declares ModelHost, an HtmlPageHost subclass. GetDocument returns a public document member, GetLocationURL and GetTitle return empty strings, and Flush does nothing. The Annotator uses it to warm the dictionaries with one run over RemarkPage(), and BM_RemarkModelOnly uses it as the host that is re-parsed each iteration. The Replace All benchmark and the remark-source/memory benchmark each hold a PageHost that is the same class under another name. If HtmlPageHost gains or changes a pure virtual, all three break separately. I will move the class into a header under bench/ as bench::ModelPageHost and include it here. I drop the local class and swap the two uses. The public document member keeps its name, so lines like warm.document = Document::parseBytes(...) still compile unchanged.

I prefer a shared header over a bench-local base class or a factory function. The class is tiny and stateless apart from the document pointer, and callers assign the document directly. The other benchmark files need the same substitution, including the PageMemory lambda that takes the host by reference. The Replace All benchmark can then drop its direct include of web/core/HtmlPageHost.h, presumably because the new header pulls it in. Nothing measured should change. The test is simply that every benchmark builds and runs with the same timings and memory figures as before.